When the MQTT broker's certificate doesn't verify against --ca-file, the publisher gives a vague "not reached" notice with a generic TLS error. If the handshake fails after a later reconnect, it says nothing and stops retrying. Users need to hear that the broker isn't trusted, with OpenSSL's reason, and reconnecting should continue.

Today connectFirst() turns a failed mosquitto_connect into one notice. That notice uses strerror for MOSQ_ERR_ERRNO and libraryError(rc) for anything else, and then schedules m_connectRetry with a squared back-off capped at reconnectDelayMax. A TLS refusal therefore shows up only as the library's generic TLS text. A handshake refused inside the library's own thread is worse: by the account I'm going on, its loop gives up on a TLS error with no callback at all. The disconnect callback never fires and nobody reconnects. The only trace of the failure is a log line starting "OpenSSL Error" that ends in OpenSSL's reason.

So I hook mosquitto_log_callback_set with a static onLog. It filters to MOSQ_LOG_ERR lines with that prefix and keeps the text after the last colon. That runs on the library thread, so the reason goes into a QString guarded by a new QMutex and is read and cleared through takeTlsError(). onLog then queues handshakeFailed() onto the publisher's thread. That slot must do nothing if we're connected, the thread isn't running, or we're finishing; the second case also covers a refusal inside connectFirst(), which already reports it. The back-off tail moves into retryLater() so both paths share it. connectFirst() uses the "not trusted … is --ca-file the CA" wording only when rc is MOSQ_ERR_TLS and a reason was captured. A test should pin down that wrong-CA message and that a later retry still happens.